When the driver fails a read during the LE ARP table walk, the walk ends as if the table were empty, and it stays that way. Later requests never see the entries again, even after the driver recovers. A failed read should hold only for the requests that start within a second of it, the same as a cached entry. After that, the entries should show again.

Today `LeArpWalk` sets `done_` when a read ends the walk, whether through the table's end or a failure. `expire(cutoff)` only looks at entry read times. If `entries_` is empty, or the front entry is newer than the cutoff, it returns early. So a walk that failed on its first read has nothing to expire and keeps `done_` forever. A walk that ended after a few entries only starts over once those entries age out. The end itself carries no timestamp. I want the end to age like an entry does. I'll record `doneAt_` from `memo::lastRead()` at the point where `done_` is set. In `expire`, when `done_` is set and `doneAt_ <= cutoff`, I'll call `anew(true)` even if there are no entries or the entries are still fresh. Dropping the end alone while keeping the entries doesn't fit, because a partial walk with a stale end can't simply go on. Starting over is simpler and matches the out-of-order case.

The test should use the memo clock and fault the driver's first read at t=0. The walk should end at once, still end at 500 ms, and show the first entry at 1000 ms. That pins the boundary, probably because the cutoff there is one second before the request. The existing expiry tests should still pass.